When a page of entries is merged into a long timeline, the screen compares the old and new lists entry by entry to work out where the new rows went. With lists of tens of thousands of entries this is slow. When the merge already knows the page went on top or at the bottom, the rows should be inserted there directly.

Today setEntriesReporting only sees the old and merged lists. Whenever entries were added to a list that was not empty, it runs the sameIds comparison to decide whether they were inserted. The merge functions (mergeById, appendNew) know where the page landed, but they throw that away. So every subclass's mergePage, including MultiViewController's, needs a way to report it. I'm adding a join out-parameter to the virtual mergePage and passing it on to TimelineFeed::mergeById or appendNew. MultiViewController also switches to the qualified TimelineFeed::mergeById. The other controllers change the same way. I prefer this to a second virtual "where did it go" method, because only the merge itself has the answer.

There are edge cases. The first load's first reply replaces the cached list, so its join must be treated as Anywhere. Anywhere must still fall back to the old comparison. A test should pin down that a newer page reports an insert at row 0, that an older page reports an insert at the old size, and that a gap fill still gets the slower check.